The run keeps only the items made by the structure rules loaded until it ends. The processes filled by the unit rules should also stay in memory for the later passes and the recalculation, so they are not read from the database again.

Right now ValidarFiebdc::RetenerPartida takes one extra hold (Remember) on an item and pushes it onto partidasRetenidas_. SoltarObjetos later calls Forget on each entry and clears the vector. Only RegistroDescomposicion::AplicarCapitulo calls it, so only items get this treatment. The processes the unit rules fill are probably dropped once their pass is done and then read again later. The mechanism itself has nothing item-specific in it: a hold, a vector, and a release at the end. So I am generalising it by renaming the method to RetenerHastaFin and the vector to retenidos_, and updating the header comments, rather than adding a second parallel vector just for processes.

The null guard stays. Each call still adds exactly one hold and SoltarObjetos releases exactly one. Calling it twice on the same object would keep two holds and release two, which still balances. The caller in AplicarCapitulo needs the new name. The unit-rule code that fills processes still needs a look, so I can add the call there. A test should check that a filled process is still in memory during the recalculation and that its reference count is back to where it started after SoltarObjetos.